Sound through the PulseAudio output drops out on a loaded machine, and sometimes even on an idle null sink. When the server runs dry, the stream seems to stop and refill before it plays again, so every note after the gap comes late and loses its place against the clock. Output should stay glitch-free under normal conditions and, when an underrun does happen, skip the late audio rather than shift everything after it, as JACK does. The added delay should stay small.

Right now the stream asks for a server buffer of 20 ms (server_buffer_usec), the whole delay from our write to the sink. It leaves prebuf at the server default by passing -1. After an underrun the server probably waits until that default prebuffer fills before it plays again, so the gap turns into lasting latency: everything after it is shifted. Setting prebuf to 0 makes the stream play from the start and never pause to refill. Sound that arrives late is skipped, the stream keeps to its clock, and later notes stay on their frames. A dropout costs a click, not a timing shift.

Even at idle, 20 ms is close to the edge, so I raise the target to 30 ms. Going higher would delay every change the user makes, so I stop at the smallest value that seems to hold, and the comment should say so. Size alone does not help a busy machine, though. Our writes, and the server's requests for more data, go only through the threaded mainloop's thread. If that thread runs at normal priority while the render thread is raised, it gets starved however large the buffer is. So I run raise_current_thread_priority on the loop's own thread through pa_threaded_mainloop_once_unlocked, right after the loop starts and before we lock and wait for the context. I still need to check that the helper fails quietly when raising is not allowed.

A test should confirm that the stream starts without prebuffering and that it recovers from a forced stall with no added latency.